The search-bar benchmark reports only wall-clock time for a typed search: when the list is filled and when the window has painted it. On a busy or shared machine that figure says little about the work the search itself costs, because other processes and waiting inflate it. The duplicate-finder benchmark already reports processor time next to its wall time. The search table should do the same for the typed-search rows: show the processor time spent up to the paint, and leave the column blank for rows where it is not measured. The existing columns and the "met" verdict must stay readable.

Today the typed-search measurement in the window fixture starts a QElapsedTimer, calls FollowTyping on the bar, and records elapsed time twice. The first reading, filled, is taken after the call returns. The second, painted, is taken after a forced repaint and processEvents. Each list keeps one entry per run and the fixture returns the medians in a Row. Row has no place for processor time. printTable ends with the "met" column at field width zero, so anything appended after it would run straight into it.

I want processor time for the same span as painted, because painted is the figure the 0.050 target applies to on these rows. std::clock is standard and needs nothing beyond <ctime>. I take a reading right next to the timer start and read it again after processEvents. I divide the difference by CLOCKS_PER_SEC and keep it per run in a third list, then report its median like the other two figures. The duplicate benchmark uses its own processorSeconds helper and divides a total by the run count. I keep the per-run median here instead, so the new figure is built the same way as filled and painted in the same row. Sharing that helper would mean moving it somewhere common, and that is more than this needs.

Row gets a processor member that defaults to 0, meaning not measured. Every other place that builds a Row with aggregate initialisation then keeps compiling unchanged and prints nothing in the new column. The printer therefore shows the value only when it is greater than zero. One catch is that clock ticks are coarse: a very fast search could honestly measure 0 and show as blank. I accept that for a benchmark. The return statement in the fixture has to list the new member last, after targetIsPainted. In printTable, "met" gets a width of 6 so "yes" and "NO" do not run into the processor column. The new column goes last at width zero, and the header gains a matching "processor" label.

To check the change, I run the benchmark and look at three things. The header and rows should still line up. Typed-search rows should show a processor value. Rows that do not measure it should leave the column empty while their "met" verdict is unchanged.